The session does not create or own the playlist window, so it never comes up. The saved always-on-top setting for the playlist is also never applied. The session should create the playlist window while the hidden windows load, show it when asked, and apply the saved always-on-top setting. It should hide the window at shutdown and tear it down safely.

Right now Session owns the main window, the player, the commands and the settings bridge, but nothing for the playlist window. The lifecycle hooks it handles stop at LoadConfig, UnhookMainWindow and SaveConfig. I'll add overrides for loadHiddenWindows, showPlayListWindow and unloadWindows. In loadHiddenWindows, Session builds a PlayListForm from the player, the commands and the main window. It then registers the form with the settings bridge as a config window. The hook returns early if the form already exists, so a second load does nothing. A playListWindow() accessor returns null until the form exists, and callers need to treat null as "not loaded yet". Showing the window goes through the View_PlayList command rather than calling show() directly. That way whatever tracks the window's visibility hears about it, and the command only runs when the window is hidden.

LoadConfig applies AlwaysTopPlaylist only when the form already exists. That probably depends on the load order, which still needs a look. unloadWindows only hides the form. The form is destroyed with the session, after the bridge's last SaveConfig has read its values. I declare the member last so it is destroyed before the player, commands and main window it refers to. Tests should pin down: the form is created once, show is a no-op with no form or when it is already visible, and the always-on-top setting takes effect.